The library can already find patches and duplicates across every indexed file, but it cannot say which combinations, set list slots and song tracks play a given program. Users want to ask the library what uses a program key such as U-A012, across every file at once, without opening each file.

Today the header declares LibraryOptions with add, remove, find, dupes and stats subcommands. RunLibraryCommand documents their output: find and dupes print "Patch:" lines and exit 1 when nothing matches. The per-file use scan (combinations, set lists, songs) can only answer for one key at a time, and it does not record which program each use plays. So I add a usage subcommand pointer to LibraryOptions. Rather than add another string field, I reuse text to hold the program key, since find and usage never run together. The doc comment gains the output form: one "Combi: PATH<TAB>KEY<TAB>PART<TAB>NAME" line per use, or SetList: or Song:.

The store has to keep uses per file. The scan gets a match-everything key and fills in the program on each use, so indexing stores them all and usage can query by key in any letter case. The exit codes should match find: 1 when nothing uses the key, 2 when the library cannot be opened. Tests should check a case-insensitive match, all three kinds with their part labels, JSON output, and the empty result.